The Effects and Effect Settings menus are defined separately from the effect commands they run. This file keeps its own list of captions, submenus, object names and shortcuts and looks each command up by name. A renamed or missing command then quietly drops out of the menu. The settings prompts get their object names from a second array that is matched to the rules only by position.

I want each command and setting to carry its own menu details, so the menus cannot drift from the commands. The menus must look exactly as they do now. The edit actions should also show messages and prompts through an interaction object that is passed in, not a global, so tests can drive them.

Right now `EditActions` builds the Effects menu from `kEffectItems`, a local table. Each row gives a submenu name, a command name, a caption, an object name and an optional shortcut. For each row the loop calls `FindEffectCommand` and skips the row silently if the command is not found. The Effect Settings menu walks `fx::EffectSettingRules()` and takes each object name from `kSettingHandlers` by index, falling back to the rule's name once the array runs out. After that it adds "Mask Oval color..." as a special case by looking up "mask-oval-color". So the same facts live in three places, tied together by strings and by position. Renaming a command or reordering a rule would break the menu without any error.

The fix is to put the menu data next to what it describes. The command table gains caption, handler, shortcut, submenu and a menu placement. The setting rules gain their handler name. This file then just walks `EffectCommands()` and `fx::EffectSettingRules()`. I could keep a name-keyed lookup here and add an assertion for missing commands. That would still leave two lists to edit for every new effect, and the setting handlers would still be paired by position. A placement value solves the odd cases directly. Commands that appear in no menu are marked Elsewhere and skipped. The mask colour command is marked as belonging to Effect Settings, so it needs no special case. I add the settings rules first and the commands second. That way the colour item still comes after the depth prompts, as it does today.

Submenu grouping has an edge case. I open a new submenu whenever the current one is null or its title differs from the command's submenu, and I reset to null after every top-level item. This relies on the command table keeping each submenu's items together, and I note that in a comment. If two runs of the same submenu were separated, a second submenu with the same title would appear. The submenu titles carry no ampersands, so comparing against `title()` matches the old string comparison. Object names stay as the title plus "1".

The lambdas now capture `&command` and `&rule` by reference rather than copying a pointer from a lookup. That is fine only if `EffectCommands()` and `EffectSettingRules()` return views over static tables. They probably do, since the rules are a constexpr array, but I should confirm this for the commands. `std::string_view` is no longer needed here.

At the same time, a `UserInteraction&` parameter joins the constructor and is stored as `ui_`. `NewImage`, `CropToSelection`, `RunEffectCommand`, `fx::EditEffectSetting` and the image-info message all receive it instead of reaching for `Interaction()`. Those functions need matching signatures. The test harness and the main window construction must pass an interaction too.

The menu test should become the single written record of the visible Effects menu. It should record a list in menu order, not a map, with each entry written as submenu path, caption as shown (the "&Whipe" misspelling included) and the shortcut in brackets. That pins F5 to F8 on the first four items and catches reordering or a lost item. A similar check on Effect Settings would pin the prompt object names and the trailing "Mask Oval color..." entry.